At a one-second turn, the brain's first look for its own win by threes and fours, made before the deepening begins, runs out of budget on long forced lines. When the look misses such a win, the deepening scores the position as only better and can play a move that throws the win away. The root VCT budget needs to be large enough to prove lines of threes twenty-some to nearly forty plies long at one second. A test should lock this in with a real game position, so that a later cut to the budget gets caught.

Right now the root VCT look gets a per-millisecond allowance from `params.threats.rootVct.perMs`. In the budgets struct that value is 100. The one test that already works through the hard limit of a one-second turn is the safety-check test. It builds that limit itself: it calls `proTurnBudget` with `NO_GAME_LIMIT` set to the maximum int32, a 1000 ms turn, the stone count and `params.time`, takes `hardMs`, and multiplies it by the safety VCT's `perMs`. I want the same one-second hard limit for the root look, so I'll pull that computation into a small helper, `oneSecondHardMs(params, stones)`. Both tests then get the limit the same way, and the safety test keeps exactly its current behaviour.

The cause is the budget itself. A VCT whose line is 39 plies long does not fit in the node count that 100 per millisecond gives at one second, so the first look returns false. Then the brain depends on the deepening, which does not know the position is a proven win. The fix I'm choosing is to raise `rootVct` to 300 per millisecond and leave its 40000 figure alone. I could have left the root look as it is and relied on `rootVctAgain` (250) or on the safety check. But `rootVctAgain` only fires once the deepening sees the opponent lose, which is too late for a win that exists from the start. Tripling the budget is the direct answer. That budget change is in the budgets struct, and its comment should say why the number is 300.

The new test needs a fixture that truly needs the larger budget. I'm using nine stones from a game in which the side to move wins with a line of threes 39 plies long. The test sets up a `ThreatSearch` the way the brain does: the same 16 MB table, `setProofSearchFrom` and `setDeepeningPercent` taken from the params. It runs `vct` twice, first with a third of the one-second node count and then with the full count. Since a third of 300 is the old 100, the first run acts as a regression check on the fixture itself. If a third of the budget already proves the win, the position is too easy and would not guard the new number, and the failure message says so. The full run has to prove it.

I want each run to build its own `ThreatSearch` so the first attempt's transposition table can't help the second. A lambda that builds a fresh search on every call does that. For the line, a length of at least 31 is enough to show it is one of the long lines without tying the test to the search's exact path. I also check that the line replays legally on the stones with `replays`, as the safety test does.

One edge case: `line` is shared between the two calls, so the failed first call may leave something in it. The second, successful call has to overwrite it, and the assertions only look at it after that call. The helper converts to `std::uint64_t` before multiplying, as the old code did, so the node count can't overflow a narrower type.